When a component is built around a language-model invoker, the component's prompt ends up stored on the invoker itself. Handing the same invoker to a second component, for example a reference formatter with its own prompt, therefore rewrites the prompt the first component relies on. Each component should keep its own prompt and response schema and send them with every call, while invokers are only read from. Then one invoker can serve several components and concurrent calls without any of them seeing another's prompt. Tests should check prompts on the component, not on the invoker.

Today the component's setup writes its prompt builder into the invoker: the tests read the system and user templates through `lm->prompt.prompt_builder`, and a preset factory's schema is read as the invoker's public `response_schema` field. The prompt is state on a shared object. That is the root of the bug: a second `LMReferenceFormatter` built on the same `ScriptedLMInvoker` with a custom prompt silently replaces the first formatter's `DEFAULT_SYSTEM_TEMPLATE`.

One fix the code suggests is to copy the invoker per component, so each copy keeps a prompt. I would rather not, because invokers carry configuration, credentials and fallbacks and are meant to be shared, and a copy still would not help two concurrent calls through one component slot. Instead the component keeps a prompt builder and an optional response schema per slot and passes both along with each invocation. The invoker only gets read. A slot with no schema leaves the invoker to use its own. From the accessors I add, `_prompt_builder(slot)` and `_response_schema(slot)`, an unknown slot throws the same "Unknown LM slot" error that `_invoke_lm` already gives. A prompt or schema given for a slot that has no invoker is rejected at construction. For the preset factory, a `response_schema` in the invoker config becomes both the default slot's schema and the invoker's own. So the invoker's field turns into a `response_schema()` accessor, and the component's schema should equal it.

Beyond the component base, every test that peeked at `lm->prompt.prompt_builder` has to move to the component's accessor. That covers the LM component tests, the response synthesizer preset tests (reached through the strategy cast to `LMComponent`), and this formatter test file. Other users of the old invoker prompt field probably need a look too.

In this file the tests should pin down several things. The formatter reports the default system template and an empty user template through `_prompt_builder()`. A second formatter sharing the invoker, given the prompt builder `PromptBuilder("", "{response}")`, sends exactly one user message, "The response.", as the second recorded request. The first formatter's system template is unchanged afterwards. In the preset test, the component's `_response_schema()` matches the built invoker's `response_schema()`, and the built invoker's schema field title is still "File Name".